The help window's contents tree still shows the old top entry "Справка программы sfigmo". It should show the product title "Анализатор пульса ТЕРВОЛАН". The help tests should check that title. They should also save a picture of the pulse page as it opens from the tree, so the rendered page can be looked at.

The contents test waits for the tree model to fill, takes the index at row 0, column 0, and compares its text with "Справка программы sfigmo". The help collection's top title is probably changing to "Анализатор пульса ТЕРВОЛАН", so that comparison has to follow it. The check stays an exact string match. A loose "contains" check could miss a leftover old title. The other checks in that test stay as they are: the wait, the current index equal to the top item, and the "help-contents" picture.

The help window also changes around these tests. The side tabs get a 9-point font, and the window moves to the main window's top-left corner plus (40, 40). Both of these change what the saved pictures look like, so fresh captures are worth having. In the tree-click test I save a "help-pulse" picture right after the checks that pulse.html loaded and that its text contains "ЧАСТОТА ПУЛЬСА В НОРМЕ". That way the picture shows a page that really rendered. It also comes before the browser jumps to sms.html, so it shows the pulse page and not the next one.